When the parallel port opens but something about it is worth knowing, the tool says nothing. An example is the kernel's parport driver also claiming the same base that direct I/O uses. Users should see that warning after a successful open. Separately, "No card answers" from the probe misleads when the card is only blank. It should also name the likely causes.

Today Writer::Open returns true as soon as port_->Open() succeeds. Only the failure path reports anything, through ui.ErrorBox built from ErrorText. The direct I/O backend already records a warning when the kernel's parport driver has registered the same base, but nothing surfaces it. I'm adding a virtual Warning to PortBackend, so I can ask port_->Backend().Warning() after a good open and print it to stderr with a "warning: " prefix. That keeps it a plain notice, not an ErrorBox, because the open did succeed. The wrappers have to pass it through: LoggingBackend forwards to its inner backend, and the fallback chooser forwards to whichever backend opened.

For probe: ProbeCardSize tells a card from an empty slot only by the data it reads back. So an erased card looks the same as no card. I'll keep "No card answers." on stdout and add a hint on stderr listing an empty slot, an unpowered writer, or an erased card, with a comment saying why. A test could check that a backend's warning reaches Warning() through the logging wrapper.